In blackjack, a hand squeezes its cards into a fixed total width. The more cards it holds, the more each card covers the one under it, until the rank in the top-left corner can no longer be read. Each card should leave the rank of the card beneath it visible, however many cards the hand holds.

Today DrawHand places card k at (k+1)/n of kHandSpread (0.44 card widths) right of the hand's place. The last card always lands at the same spot, and the gap between cards is 0.44/n of a width, so it shrinks as the hand grows. While a card is being dealt, n is fractional and follows progress, so every card already in the hand drifts as the new one slides in. The cause is dividing a fixed spread by the count. I switch to a fixed step of 0.38 card widths per card, with card k at k steps right of the place. The first card then sits centred on the place, cards already down stay still, and the dealt card slides straight to its final spot. This makes the sliding and n bookkeeping pointless. The cost is that long hands reach further right, so I still need to check that the hand places have room for them.

I put the step and the offset function in the blackjack board header so the drawing code and the UI test use one formula. kHandSpread goes from both files. The test's Card(place, i) loses its count argument and uses BlackJackCardOffset(i - 1, ...). It samples the corner just inside card i's left edge, which should stay visible under card i+1, since each card starts 0.38 widths further right. The test should pin down that every dealt card's sheet cell reads correctly, including the bank's face-down card 44.